The undo snapshot type and its stack are still called "session state" (CqSessionState and CqSessionStatePtrArray in CqSessionState.h), yet a snapshot holds only the to-do list entries and a few counts, which are used for undo. Meanwhile the session also has an interview state and a session-state archive. Three similar names for different things make the code and its tests hard to read, and it is easy to reach for the wrong one. The snapshot and its stack should have names that say what they are, and the undo tests should keep checking the same behaviour under those names.

Today the undo tests build their stacks from CqSessionStatePtrArray and fill them with CqSessionState objects through Push, Pop and Top. They store and load a stack through a CArchive over a CMemFile, and they check three things: the stored form, that reading appends to the snapshots already held, and that assignment copies the to-do list and the counts but leaves the complaint copy alone. The header behind these types already describes the class as a snapshot and the array as "the undo stack", so only the names are wrong. Nothing in the behaviour needs fixing.

The header is moving to CqUndoSnapshot.h and its classes become CqUndoSnapshot and CqUndoSnapshotStack. The same cleanup also renames the interview state to CqSharedInterviewState, the archive class to CqSessionStateExchange, and the registration function to RegisterUndoSnapshotClasses. This file uses only the snapshot and the stack, so its part of the work is to switch the include and every use of the two types. That covers the StoreStack and LoadStack helpers, the objects built with new, and the local snapshot and stack in AssignmentAndOwnership. I could keep the old names as aliases, but then the confusion stays, so I am renaming outright. I am leaving the test suite name SessionStateRecords and the test names as they are, because the tests are not what was misleading.

One point needs care. Both classes use DECLARE_SERIAL, and the stack stores its snapshots as object references, which the registration function makes readable by name. If the serial machinery writes the class name into the archive, the rename changes the stored bytes. In that case the stored-form test and the expected bytes from TwoSnapshotsBytes may have to change, and archives written before the rename may no longer load. I still need to check how the class is identified in the stream and what TwoSnapshotsBytes encodes before I assume the stored form is unchanged.

Other code needs the same treatment. Every includer of the old header, every caller of the old registration function, and the session code that holds the undo stack all have to follow the rename. The build will find any I miss. The interview-state and archive renames touch the answers code and the archive source, but they do not reach this file.

The tests should still pin down the same behaviour. Storing two snapshots gives the expected bytes, and the result counts set on them do not appear in the snapshot's own form. Loading onto a stack that already holds one snapshot leaves that snapshot at position 0 and brings the size to 3, and an unknown version fails. Assignment copies the to-do list in order, so Lookup by id finds the right set, and copies the counts, while m_pComplaints stays null. Finally, Pop on a stack returns the pushed pointer and then null once the stack is empty.